When the installer runs against a machine that already has a database, it leaves the file untouched. That means a database made by an older version never receives the indices a newer version's scripts define, such as the one that serves the alphabetical patient list. It should keep the data as it is but add any missing indices, and say which ones it added. A second run that finds nothing missing should report the database as simply kept.

Today InstalaBancoDados returns "banco de dados mantido" as soon as DATABASE.GDB exists. Nothing is checked, so an older database misses the indices the current scripts create. I plan to add a pass, CompletaIndices. It walks the same scripts CriaBancoDados runs and picks out each CREATE [UNIQUE] [ASC|DESC] INDEX statement. It asks RDB$INDICES whether that upper-cased name already exists and runs the statement only when the name is absent. This is more robust than tracking a schema version, because an index that was dropped by hand or never made is also repaired. Each index goes in its own committed transaction. A failure rolls back and rethrows with the index name attached, so it is clear which index broke. The report keeps the old message unchanged when nothing was created, and appends "(índices criados: …)" with the names otherwise.

The test in instalacaoNaoSubstituiBanco should pin this down. It drops IDX_PACIENTES_NOME_MAIUSCULO after inserting the marker row. It then expects the first install to report that index as created. A second install should report the plain kept message, which proves the operation is idempotent. Creating over the file must still throw ErroES. Finally the test checks that the marker row survives and that the index is back in RDB$INDICES.